The check for whether the launcher may put the JVM under the Program Files folder can give the wrong answer. If a probe folder from an earlier run was left behind, the check reads "writable" even when this run cannot create anything there. The check should count only a folder it has just made and then removed. When the probe cannot be removed, that should show in the trace.

Today mayWriteProgramFiles builds one fixed path, the Program Files directory plus "__test__zos". It calls _mkdir on it and then sets writable from isDir(probe). If a folder by that name already exists, perhaps left by a run whose _rmdir failed or that died between the two calls, isDir answers true and _mkdir's failure is ignored. That is the whole bug: an existing folder stands in for proof of write access. The _rmdir result is also dropped, so a leftover gets no mention.

I'll make writable depend only on CreateDirectoryA succeeding. The name gets a new prefix, the process id, GetTickCount64 in hex and an attempt number, so a stale folder almost never collides. If one does, ERROR_ALREADY_EXISTS moves on to the next number, up to 8 attempts. Any other error stops the loop as not writable. If formatText fails, the path didn't fit in the buffer, so I stop the same way. After a successful create, RemoveDirectoryA failing goes to trace with the path, and the answer is still writable. Switching from the CRT calls to the Win32 ones gives me GetLastError for telling the cases apart. A test should pre-create a folder with the expected name and confirm the result stays true only through a fresh create. It should also check that a denied create gives false and that no probe folder is left behind.